The rig poller treats a radio as answering whenever any whole reply arrives. So a radio that keeps replying, but never gives back the frequency or mode being polled, is never reported silent. The log may also get stale values. Silence should be judged per reading the polls ask for, and only freshly read values should go to the log.

Today the poller counts unanswered reads and a last-answer time. Any decoded reply resets both, whatever it carried. If, say, the mode request goes unanswered while the frequency replies keep coming, the radio still looks alive. The base driver interface has to say which readings a given send tick's request asks for. This file has two drivers, and they differ. The one that polls in turn at a shortest length of 7 asks only the frequency at toggle 0 and only the mode otherwise. I use the shared askedInTurn helper for it, matching what inTurn frames. The "?AF"/"?RMM" driver sends both requests as typed, so it asks for each one that is non-empty.

I pass the toggle as it was before pollRequest flips it. The poller records what was sent with that toggle value.

A test should pin down a few things. At toggle 0, the in-turn driver asks only the frequency, and only when the request is at least 7 characters. The other driver asks nothing for an empty request. The poller should go silent when one asked reading stays unread across polls, even while other replies arrive.